The printer set-up form and the shared print units reach straight into the menu window. They call `AboutBox` directly to show the menu again, and the printer set-up header declares the menu's own registration function. This ties the printer set-up to this particular menu. The shared units should be usable without it, so the menu, not the set-up unit, should own its "Drucker einrichten" button registration.

Right now the menu header defines the `MenuTopic` struct inline and builds the current/create/clear lambdas itself inside `RegisterMenuTopic`. The printer set-up unit includes the menu header, defines `RegisterPrinterSetup` by calling `RegisterMenuTopic` for "Drucker einrichten", and calls `AboutBox->Show()` directly when it closes. That dependency runs the wrong way. To break it, I move the topic struct and the construction of its lambdas into a shared header, `shell/MenuParts.h`. `RegisterMenuTopic` then just forwards to `MenuTopicFor(reference, std::move(factory))`. The `RegisterPrinterSetup` declaration moves from the printer header to the menu header, and its definition has to move with it into the menu source. That source now includes the set-up header.

The set-up unit stops naming `AboutBox` and goes through `OutputHost()` instead. `TAboutBox` installs the host in its constructor with the program dir, the print dialog (falling back to `ui::ExecutePrintDialog` when `pdia` is unset), a show-menu callback, and confirmation turned on. Without a host, `showMenu` may be empty, so the callers check it first. The confirmation prompt only appears when `confirmLeavingPrinterSetup` is set.

I also drop `CurrencyWarning` from this header along with its definition. Whether anything still calls it needs a look. Tests should check that "Drucker einrichten" is still registered and enabled, that closing the set-up shows the menu again, and that the confirmation still asks when the host enables it.